When two values that should cancel are added or subtracted, for example 273.15 × 1.8 minus 491.67, or 1760 × 0.9144 minus 1609.344, the result is a tiny nonzero number. It should be zero. The cause is rounding in the operands. That stray residue shows up in conversions and tables as a meaningless value, and it can come out as a negative zero. Sums and differences whose operands cancel up to rounding should give an exact zero. Genuine small differences must be kept.

CheckedAdd and CheckedSubtract do the long double operation and pass it through checked(), which only turns an unexpected infinity into an Overflow error. Nothing is done about cancellation. When both operands are rounded versions of the same quantity, the leftover is a few units in the last place of the larger operand, and it is returned as-is. For 1 minus one ulp (2^-63), or 1 minus 31 units of 2^-64, you get a nonsense residue instead of zero.

I'll add a helper, withoutResidue, that runs after checked(). It takes the larger magnitude of the two operands. If the sum is nonzero, that magnitude is finite, and |sum| is below ldexp(larger, -58), it returns 0.0L. Because the bound is relative, it scales with the terms, so 1e-30 against 1e-30·(1−2^-59) still collapses. A result of 2^-57 against 1 stays. An ordinary difference like 1 − 0.999999 is far above the bound and stays. Returning a literal positive 0.0L also means a residue never becomes a negative zero.

For edge cases, a single nonzero term such as 0 + 1e-4000 has larger equal to the sum itself, so it is never treated as a residue. The isfinite guard leaves infinite operands alone. Multiplication and division are untouched. The test should pin these exact points: the two unit-conversion cancellations, one ulp and 31 ulps going to zero, 2^-57 kept, the scaling case, an ordinary small result, a lone tiny term, 5 − 5, and no negative zero in any of them.